Both parameterised tests on the charge-window table start each row's hospital with the same five-line setup. They register the cash and credit-advice windows, start the row's client and fixture, set the admission list on mdlMain, and enable unit dose. Because the block is copied, a new window kind or a setup tweak has to be made in every test, and the copies can drift so that tests run against different hospitals. The table should start a row's hospital in one shared place, and the tests should use it.

Today both AFailingSaveLeavesNothingThenPrintAndSavePostsByTheProfileAndPrintsTheSlip and ASaveAfterATakeOverNeedsTheNewEmployeesRight open with the same sequence. They call registerCashWindows and registerCreditAdviceWindows, call start with the row's client and fixture converted through QString::fromLatin1, assign component<libAdmissionList::PatientList>() to mdlMain.gAdmissionList, and set mdlMain.gCanUnitDose to true. Only then do they go their separate ways. More tests on this table would likely copy the block again, and a table that opens every window only stays honest if each test registers the same set.

I'll put a public member on ChargeWindowTable that takes the WindowRow and runs those five steps in the same order. Each test then calls it right after GetParam. I'm choosing a helper over moving the setup into SetUp because the work depends on the row. Only GetParam gives me the row, and keeping the call explicit in the body leaves each test free to do its own work afterwards. For example, the first test clears messages right after setup, and that has to stay after the start. I keep the order exactly as it is. Registration happens before start, in case start resolves windows at that point. The admission list is assigned only after the components exist, because component<> probably needs a started hospital.

Nothing else needs to change. The fixture's existing using-declarations stay. The tests' assertions don't change, so passing as before across every kWindows row is the check that the shared setup is equivalent. No new test is needed.